The formula list gives no sign that a stored version was saved while breaking its nutrient or ingredient limits. Saving such a version now requires an explicit confirmation and records which limits it breaks, but anyone browsing the list cannot see it. The list needs one more column that flags these versions in red. Hovering over the flag should show the recorded limits, and the column header should explain what the mark means. Databases that predate the stored limits, including ones opened read-only, must still list every formula without errors and simply show no marks.

Today the list's opening query and its search statement select seven columns: id, code, product, quantity, version, creation date and modification date. The grid header reads "", Código, Producto, "", Versión, "", Modificada, with columns 0, 3 and 5 hidden. The saving side now writes a summary into formulas.limites_incumplidos when a mix is saved after confirmation. The list never reads that field, so such a version looks exactly like a compliant one.

I plan to give searchStatement a flag for whether the column exists. When it does, the query selects f.limites_incumplidos. When it does not, it selects NULL AS limites_incumplidos, so the record set keeps the same shape either way. I could add the column to old files instead, but a database opened read-only cannot be altered, so I check with store::hasColumn once in the constructor and keep the answer. If that check throws a StoreError, I treat it as unmarked and let the list's own statement report the real fault. The flag also has to reach search(), so filtered results carry the mark too.

The raw summary would be too long and noisy for a grid cell. So formulaGrid replaces the cell text with a short mark, colored red and bold, and showRows puts the full summary in the tooltip with the prefix "Grabada sin cumplir: ". A blank or whitespace-only summary counts as unmarked. The column descriptions gain "Límites", and fittedColumns skips auto-fitting that column the way it skips the product column. The header item gets a legend tooltip, and the cell tooltips are set row by row after the grid is shown, bounded by both the grid rows and the record rows.

In this test file, the existing layout test's expected captions gain the trailing "Límites" entry. The new test sets a summary on PONEDORA, opens the list, and checks four things: the header tooltip equals the legend, only that row reads "no cumple" with the full tooltip and red foreground, every other row is empty, and exactly one row is marked. It then drops the column, reopens the list, and expects all four codes still listed and no messages. That second half pins down the older-database path. I include the formula search header so the test can refer to the column index and the legend constant rather than repeating literals.